Tests that start the devbackend through the test harness cannot pass it any extra command-line options. Every backend run uses the same fixed arguments, so tests cannot exercise behaviour that depends on backend flags, such as a components rate setting. Tests need a way to supply additional devbackend arguments per harness.

Right now the Harness constructor builds a fixed argument vector for the devbackend. It holds the data and components paths, collector port 0, the collector key, the events file and the ports file. It appends the faults file only when faults is non-empty. Nothing else can get onto that command line, so a test that wants something like "--components-rate" has no way to say so. I could add a dedicated parameter for each option, but that means growing the constructor every time a flag matters. A plain vector of strings passed straight through is more general and costs little.

I'll add a trailing backend_args parameter to the header declaration, defaulting to an empty vector, so existing callers compile unchanged. In the constructor I'll insert those args right after the fixed list and before the faults handling. Callers then can't disturb how the faults flag and its path are appended. One caveat: if a caller repeats a fixed flag, the effect depends on how the devbackend parses duplicates, and I haven't checked that. A test should start a harness with an extra flag and check that the backend honours it. It should also confirm that the default still behaves exactly as before.